When the credential store can't be reached, or the user cancels the desktop keyring prompt, the session asks the store again on every save. The shop, an exchange and a like each save, so the keyring prompt can pop up over and over. It should be asked at most once per run. After a refusal the token should be kept in memory only. The user should be told once, on the window, that they will need to sign in again after quitting.

Today `storeToken` goes to `Services::keychain()` whenever the stored token differs from the current one or isn't known yet. A failure only resets `m_storedTokenKnown` and logs one warning, guarded by `m_warnedNoKeychain`. Because the stored token stays unknown, the next save asks again, and each ask may raise the desktop's prompt to create or unlock a keyring. `restore()` also ignores an Unavailable result, so a store that refused at startup is still asked on the first write. Nothing visible tells the user that the sign-in won't survive a restart.

I'll replace the warn-once flag with `m_keychainGaveUp`. `restore` and `storeToken` set it on failure, through a `giveUpKeychain` helper that logs the warning, now under `lcCommon`. While the flag is set, `storeToken` returns before touching the store.

Separately, a second flag makes a HUD message show once per run. It appears only when a token actually exists, so a logged-out save after giving up stays quiet. The message text and its duration become public constants so the test can match them.

The test should cover two cases: a store that refuses at restore, and one that refuses the first write. In both, the call log must show no further reads or writes even after the store becomes reachable again. The token must be absent from both the store and the file. The HUD must appear exactly once and not again after logout.